Today a reader of the page buffer cannot tell which bytes came from the file and which are zeros past its end on a short page. It also cannot tell whether a given read hit a failed transfer, because only the first errno is kept. Callers such as the bottle window reader need both answers. Without them they can mistake padding for data or miss failures that happen after the first one.

The internal header exposes note_error and first_error, which holds the errno of the first failed positioning, write-back or load. Once one failure is recorded, later ones are invisible, so a caller cannot bracket an operation and ask whether it failed. getb copies bytes into the caller's buffer, and a page read short leaves zeros after the file's end. The caller gets no indication where the real bytes stop. I'll keep a running failure count and the latest errno next to the first one, so a caller can note failure_count before an operation and compare afterwards. I'll also add get, which copies the same bytes as getb but returns the position where the file's bytes end.

The count is better than resetting the error: resetting would lose the first errno that first_error reports. Edge cases need care. A negative start counts from max(start, 0). A failed load counts as bytes given, because its zeros stand in for the page and the failure is recorded. Bytes written through the buffer also count as given. For that, the page state has to track how much of the held page the file gave and where changes began. A write-back after a failed load must then write only the changed bytes. Tests should pin down the returned end for a short last page, a write that extends the file, and a failed load. They should also check that failure_count rises on each failure while first_error stays the same.